The thinking line can show a stale score between searches. The 3D clock tick calls ThinkingLine every frame, including before a search's first slice, and the root list is empty then. Nothing should be shown unless a search is actually running.

Today ThinkingLine gates only on ThinkingShown, CurrentDepth > 1, TurnState 0, |RootScore| below ShownScoreLimit, and RootScore differing from LastShownScore. Between searches the root list is cleared, but RootScore, CurrentDepth and the other globals can still pass those checks. So a per-frame call from the 3D clock tick can call the output with a variation that no longer exists. I add a first check that returns when SearchSteps is 0. I'm treating that as the "search is running" signal, assuming it is zero before the first slice. I prefer this over resetting RootScore or CurrentDepth at search end, because those values may be read elsewhere.

The header comment that lists the shared gating needs the new condition too. I also clarify that it is SetThinkingOutput, not ThinkingLine, that takes nullptr. The existing test should first call ThinkingLine with TurnState 0 and a fresh score of 55 outside any search, and expect no printed line. The later gate checks then need a real position and one SearchSlice() so that a search is running.